The group members dialog's show routine is hard to follow because the step that loads the group's invite link is written inline as an immediately-invoked coroutine lambda inside the dialog builder. Pull that step out into its own named piece so the builder reads plainly, with behaviour unchanged. The copy button stays disabled until the link arrives, is hidden while the link is deleted, and an error toast appears if loading fails.

Today the builder disables the copy button, makes a shared string for the link, and wires the copy action to read from it. It then passes `kit::detach` a capture-less lambda coroutine that it calls on the spot with the frame pointer, thread id, owner id and shared link. That coroutine awaits `GroupChatService::linkState`. If the frame is still alive, it stores the built invite link, re-enables the primary button and hides it when `state.deleted` is set. On any exception it shows the current error as a toast, but only if the frame is still alive. The logic is fine. Nesting a coroutine inside the builder lambda just makes the flow hard to read and gives the step no name to describe it.

I'll move it to a free function in the anonymous namespace, with a short comment on what link gets copied, and call it from the builder. I'm keeping every parameter by value, including the `QPointer` and the `shared_ptr`. That keeps them alive in the coroutine frame after the builder returns. A lambda with captures would be the obvious shortcut, but its captures could dangle once the detached task outlives the temporary. While I'm on this dialog, the screenshot tests probably need to drive the manual test clock rather than only spinning on wall time. The dialog's entry runs on that clock, so a plain spin may capture it mid-transition. Tests should pin down that the button starts disabled, becomes enabled once the link loads, is hidden for a deleted link, and that a failing lookup shows an error toast without crashing after the dialog closes.